Cross-power channel slots are written as bare integers across the code: 0 for Ex, 1 for Ey, 4 for Hz, 5 for the remote channel. This makes the code hard to read and easy to get wrong. Every such use should name its channel, with no change in behaviour.

In this file, CMtStn::ReversePhase and ReverseRecordPhase both turn the element index into a channel with the expression element == 0 ? 0 : 1. The comment has to explain that this means Ex for Zxy and Ey for Zyx. That channel is then passed to ReverseSegmentSets and to CCrossPow::ReverseChannel on the record's stack and its segments. The literals are correct, but they rely on the reader knowing the slot order. The same order is repeated in other places, such as Rotate, GetChanAmps and the import phase fix.

I'll use the named ChannelSlot constants from MtCodes.h, ChannelSlot::Ex and ChannelSlot::Ey. This file probably already gets them through its includes, but I should check. I keep the element-to-channel mapping as it is rather than changing the element encoding, because only the spelling should change. ReverseSegmentSets still takes an int, so ChannelSlot needs to convert to int, probably as plain constexpr members. The existing tests on phase reversal should pass unchanged, since the values are the same.